Zone maps are computed in two places today. The writer works out each chunk's min/max ordinals itself, using its own per-chunk arrays with INT64_MAX/INT64_MIN sentinels. The statistics code has an internal variant that fills caller-sized raw arrays and a separate completeness flag. Validity-bit tests and the "selection out of range" error are also duplicated across files.

The statistics header should offer one public, clearly specified way to get a column's statistics and its zone map in a single pass. The stored statistics record should live in a core header, so the writer and readers share one definition.

Today the statistics header defines ColumnStatistics itself, with its 56-byte on-disk layout, offset static_asserts and the STAT_* flag bits. It also declares compute_statistics and, in a statistics_internal namespace, compute_statistics_with_chunks. That function takes a chunk size, two raw int64_t arrays the caller must size to ceil(length / chunk_rows), and a bool telling whether every valid row had an ordinal. The writer's column encoding keeps its own ZoneMapChunks struct of parallel min/max vectors with the same sentinels. It has its own row_is_valid and code_out_of_range, while the statistics source has row_valid and bad_selection. The same ideas are written out three times, each with its own convention for "no valid row" and "incomplete".

The record is a file-format fact, not an analysis fact. I'm moving ColumnStatistics and its flags to core/column_statistics.h and including that header here, so everything that already includes this header still sees the type. In the same spirit, validity tests go through bitmap_bit from core/ambrel/rows.h, and the out-of-range message comes from one selection_out_of_range helper that both the writer and the statistics scan call. I still need to check where that helper ends up being declared, and whether other users of the STAT_* names compile against the new header.

For the zone map I want a small value type, OrdinalRange. It starts as the empty range {INT64_MAX, INT64_MIN}, has empty() when min > max, and has take for a single ordinal or for another range. This keeps the existing sentinel encoding, so a chunk with no valid row still reads as INT64_MAX/INT64_MIN. The sentinels are now a named state rather than a convention repeated in comments. The new function, compute_statistics_and_zone_map, takes a std::vector<OrdinalRange>* and sizes it itself, so callers no longer pre-size arrays. The separate completeness flag goes away: an empty vector means either the type has no min/max or some valid row's value has no ordinal, and in both cases the statistics carry no range either. I prefer this to keeping the two parallel arrays, because every consumer wants min and max together, and the writer can merge ranges with take. The function also becomes public, since the writer is a real client, not an internal detail.

I'm also pinning down failure behaviour: on an error, *out and *zone_map stay as they were. The scan therefore has to gather into a local RowScan (sum, overall range, an ordinal_missing flag, chunk_rows and chunks) and move results out only on success. chunk_rows must be > 0. The last chunk may be short, covering rows [c x chunk_rows, length). An all-null chunk in the middle must still hold the empty range rather than being skipped.

In the writer, ZoneMapChunks and its dictionary-based fill helper go, along with row_is_valid and code_out_of_range. The zone map comes from the new call, and scan_selection uses selection_out_of_range. For strings, the ordinal range over dictionary values is worked out by a helper that walks values through with_values and stops at the first value without an ordinal.

The tests should check each chunk against column_ordinal_at over the valid rows. Use 16 rows with chunk size 5, so the chunks are [0,5), [5,10), [10,15) and [15,16). Make rows 5 through 9 all null so one chunk is empty. Read every value access kind both densely and through a dictionary at most half the rows' size. The statistics must equal those from compute_statistics, and the vector's size must be ceil(length / chunk_rows).